When a task calls Stop() while other tasks from the same batch are still queued, those tasks are put back in order. The next Run() does not run them, though. If nothing else posts a task or makes a watched descriptor ready, Run() sleeps forever with work still queued. The header already promises that tasks left by Stop() stay queued for the next Run(). Run() needs to pick them up at once. Restarting a stopped loop should behave the same as starting a fresh one with tasks already posted. This matters for code that stops the loop, does some work, and then resumes it.

Run() sets m_owner and clears m_stop, then loops on RunOnce(-1). The comment there says tasks posted before Run() are waiting behind the wake descriptor. That is true for a fresh loop: Post() probably signals m_wakeFd, epoll reports the wake key, and DrainTasks runs the batch. It is not true after a Stop(). DrainTasks stops part-way when m_stop becomes true and pushes the unrun tasks back onto the front of m_tasks, in order, ahead of anything posted since. By then the wake descriptor has already been counted off, probably read as part of draining. The kept tasks sit in m_tasks with nothing armed in epoll to announce them, so epoll_wait with a -1 timeout blocks until some unrelated event arrives.

The cause is that the put-back path restores the queue but not the signal. I see two places to fix it. One is to call Wake() inside DrainTasks when it pushes tasks back. That fires while the loop is already stopping, though, and it also leaves a pending wake for anyone who drives the loop with RunOnce after a Stop. I would rather fix it at the point where the loop resumes. At the start of Run(), I take m_taskLock, check whether m_tasks is non-empty, release the lock, and call Wake() if it is. The ordinary path then handles the kept tasks: RunOnce sees the wake key and DrainTasks runs them in their kept order. I don't add a second place that runs tasks directly from Run(), which would need its own handling of Stop() partway through and of ordering against newly posted work.

I release the lock before calling Wake(). Wake() should not run under m_taskLock, in case it or Post() touches that lock. A spurious wake is harmless: another thread may post between my check and my Wake(), or a fresh loop may already have its wake pending from Post(). The eventfd counter just accumulates, and DrainTasks should cope with finding an empty or already-drained queue, though that is worth confirming when I read it. I reset m_stop before the check, so the kept tasks actually run and the loop does not exit immediately. If one of them calls Stop() again, the same put-back logic applies, and the following Run() wakes again.

The header comment on Run() currently says queued tasks run only if they were already being dispatched and the rest stay queued. I will restate it as the promise this now keeps: tasks not yet run when Stop() takes effect stay queued, in order, for the next Run(). The RunOnce comment is also wrong. It talks about running without blocking "at most rounds times", but the function takes a timeout and does one round. I'll describe it as waiting up to timeoutMs (-1 for no limit) and returning the number of handlers and task batches run.

While I'm here I'm also applying the project's formatting. Single-line ifs and loop bodies go onto their own lines, InLoopThread gets a braced body, and the access specifiers are indented. None of that changes behaviour.

The test should post two tasks that each call Stop(). The first Run() should record only the first task. A second Run(), with nothing else posted and no descriptors watched, must run the second task promptly. A guard thread calls Stop() after a few seconds so a regression fails instead of hanging. The test then checks the recorded sequence and that the second Run() returned well inside that guard window. Alongside it I'll add tests for cross-thread Post ordering and thread identity, and for same-round Unwatch and generation handling, so the surrounding behaviour is pinned too.